When a prepared batch holds its parameter markers in a statement other than the one the handle currently holds, SQLDescribeParam describes the wrong statement. A common case is a batch whose first statement has no markers. The call either reports an invalid parameter number or gives descriptions unrelated to the markers being bound. SQLNumParams already counts markers across the whole batch. SQLDescribeParam should agree with it: before the batch runs and after, it should describe each marker exactly as that statement would describe it if prepared alone. Applications that bind from the descriptions need this to work.

Today DescribeParameterCore checks that a prepared tree exists and then looks up the marker in statement.parseTree. For a batch, that tree belongs to whichever statement the handle currently holds, which is batch.current. Counting is done over the whole batch, and the batch splitter allows only one statement to hold markers; it refuses a batch with markers in two statements. So the count says there are N markers, while the tree being searched may be a statement with none. ParameterNode then returns kNoNode and the call fails with kMsgInvalidParameterNumber. If the current statement does have markers but is not the marker statement, the answer describes the wrong thing.

First the split has to record which statement holds the markers. In SplitStatementBatch, when exactly one statement has them, I will store its zero-based index in batch.markerStatement. Describing then becomes a choice. If the handle is a batch and markerStatement differs from current, I describe from a separately bound tree. Otherwise I describe from the handle's own tree. I will move the existing per-marker logic into a helper that takes the tree, so both paths fill in type, size, digits and nullability the same way as now. Nullability stays SQL_NULLABLE_UNKNOWN.

I considered re-preparing the marker statement onto the handle itself. I am rejecting that because it would throw away the handle's prepared state and its position in the batch, and a describe call must not change what executes next. Instead I bind the statement into a throwaway StatementHandle, through a new BindBatchStatementAside in the prepare code. That function parses the text from batch.starts[k], binds the tree, and reads the table metadata. Table access posts to the connection record's currentStatement. The aside handle therefore has to be installed there while it binds, and the real statement restored afterwards. After describing, ReleasePreparedState frees the aside handle's tree.

One edge case matters. The marker statement may refer to a table that an earlier statement in the batch creates. Before the batch runs, binding it aside fails. I think that failure is the honest answer. So I copy the aside handle's diagnostic message texts onto the real statement and fail with the same id, instead of inventing a description. A second case is a handle that is not a batch, or whose current statement is the marker statement; those keep the old direct path unchanged. If the connection has no record, the aside bind returns kMsgConnectionNotOpen.

Nearby, the splitter also needs to refuse batches containing an always-refused statement up front. Otherwise earlier statements would run and commit under autocommit before the refusal stops the batch. A refused execution should also mark every parameter row unused, and RefuseExecution with MarkRowsUnused covers that. These belong with this work but live in other files.

The tests should cover several batch shapes. One is markers in the second statement, another is markers in the first, and a third is a SELECT followed by an UPDATE with three markers. For each, SQLNumParams and every SQLDescribeParam result should equal what preparing the marker statement alone gives, both before execution and after. The batches with values should then run and store those values. A batch with markers in two statements must still be refused and send nothing.